Two behaviours of the PRC writer have no test today, so nothing stops them from drifting. First, a mesh can contain triangles with no direction: three collinear corners, a corner repeated by index, or a corner repeated by position. These must still be written with their corners and the toolkit's zero normal, while the good triangles around them keep their own unit normals. Second, when the Acrobat 3D library fails its version test or its initialisation, the conversion must stop before it makes anything. This holds both for a direct write and for the hand-over to the host. The toolkit must allocate only for merging the meshes and make no copy of them. The host must be asked for nothing. The library must be unloaded without being terminated, no output or temporary PRC file may be left, and the error text must name the cause.

The writer test suite already walks every refused library call through the conversion and checks the step's error text and whether a file is left at the output path. Two things are still unguarded. One is the normal that a degenerate triangle receives. The other is how much work happens before a library that cannot be used is turned away. I want tests that state both outcomes exactly, so that a later refactor of the mesh copy or the library loading cannot quietly change them.

For degenerate triangles I build one mesh of six vertices and five triangles. The first is a good triangle in the XY plane, and its normal is 0,0,1. The second has collinear corners at 0, 1 and 2 on the X axis. The third repeats an index (0,0,2). The fourth uses vertex 4, which sits at the same position as vertex 1, so it repeats a position without repeating an index. The fifth, 0,5,1, is a good triangle whose normal works out to 0,1,0. The expected normals are therefore 0,0,1, then three zero normals, then 0,1,0. I also check that all five triangles land in one face with size 5, so none is dropped. Finally I check that coordinates 9 through 17 are the collinear triangle's three corners, which shows its corners are written as given and not skipped or collapsed.

The refused-library test needs a baseline. I count toolkit array allocations, reset with KvFailArrayAllocationForTesting(0), for a merge alone: append the mesh into an ON_Mesh and call ConvertQuadsToTriangles. I pick a quad plus a triangle so that a copy would also allocate for its split and its normals. That makes a copy visible in the count, and a successful write must show more allocations than the merge. If it did not, the equality check in the refused cases would prove nothing, so I assert it first.

I run the same body through two entry points. The writer goes through WriteMeshesAsPrc with a CString path. The hand-over goes through ImportMeshesIntoHost, which is why the test includes the host_handover header. Each run starts a fresh session and records the host operations since setup, and it checks that the host reports no leaks. The cases come from the test environment variables. Versions "3.0" and "1.9" give the invalid major version text, "2.-1" gives the invalid minor version text, and version "2.0" with an init result of "1" gives the initialise failure.

For every case and both paths, the conversion must return 0 and set exactly that error text. The allocation count must equal the merge's, and the host call list must be empty. The library log must contain no A3DDllTerminate and must contain an unload line. Neither the output path nor the temporary PRC path may exist. I delete the log before each run so that an earlier run's lines cannot satisfy the search.

Whether the current writer and hand-over already reject the library before copying the mesh or touching the host memory still needs a look. If either one copies first or allocates through the host before the version check, the check has to move ahead of that work, and the test will show it. I also remove the output file after the successful baseline write so the refused cases start from an empty path.